When a second start fails and the program runs under an offscreen or minimal Qt platform, it counts that as a window system and shows a message box. No one can see that box or click it, so the process hangs. In that case the message should go to the terminal.

Today windowSystemAvailable returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Headless test runs and CI set QT_QPA_PLATFORM to offscreen (or minimal), and any non-empty value counts. The caller then raises a message box that waits forever for a click. The presence of the variable is the wrong signal. What matters is whether the platform it names puts anything in front of a person.

I'll read QT_QPA_PLATFORM once. If it starts with "offscreen" or "minimal", I return false, even when DISPLAY or WAYLAND_DISPLAY is also set, since the platform choice wins. I use a prefix match because the value can carry options after a colon, such as "offscreen:fontengine=…". Any other non-empty platform, or either display variable, still counts as available. A test should confirm that with QT_QPA_PLATFORM=offscreen the notice goes to the terminal and the process exits instead of blocking. It should also confirm that xcb or wayland still get the box.